The zorvat command-line tool can compress, decompress and inspect an update executable, but it cannot actually run an update. Right now the only way to see what an update does to an installed folder is to go through the original graphical updater. We want a command, zorvat apply UPDATE.EXE DIR, that runs the update against an installed folder from the terminal. It should accept an alternate folder, a preset yes or no answer to prompts, and a directory standing in for volumes. It should ask questions and show progress only when attached to a terminal, so it also works unattended in scripts.

Today main dispatches on the first argument to compressCommand, decompressCommand or inspectCommand. Anything else raises a UsageError, which prints the message followed by USAGE. Inspect only lists the package. Nothing in this file runs the update logic on a real folder. The scripted UI in the other file now records progress percentages, current file names, result rows and page jumps, and it fires a message hook. That suggests the update engine can be driven headlessly and its UI calls captured. What remains missing is a front end that builds the options and calls into the builder's apply code, applyUpdate, with std::cout and std::cerr as the outputs.

I will add applyCommand alongside the others and route "apply" to it from main. Arguments are scanned in a single pass. --alternate and --volumes each take the next argument through a small lambda, which throws UsageError when nothing follows. --yes and --no set the preset answer, so if both are given the later one wins. Any other argument starting with "--" is an unknown option. Everything else is positional, and exactly two positionals are required: the update and the folder. This mirrors how the other commands throw UsageError, so the shared handler still prints USAGE. I am extending USAGE with an apply line and a second continuation line.

Interactivity depends on isatty. Prompts are interactive only when both stdin and stderr are terminals, and progress is shown only when stderr is one, so piped or CI runs never block on input. That needs unistd.h, and builder/apply.h for the options type and the entry point. Tests should pin down the parsing. A missing value for --alternate or --volumes must give a usage error, as must an unknown option or the wrong count of positionals. A later --yes or --no should override an earlier one. The return value of applyUpdate should pass through as the exit code.